When standard error, the log, or any output other than standard output writes to a pipe or socket whose reader has gone, the whole run dies by SIGPIPE. Only standard output should end the run that way, as it does for other filters. Elsewhere the broken pipe should count as an ordinary failed write.

Today `Output::write_held` always goes through `platform::write_without_waiting`. On a pipe or socket with no reader, that raises SIGPIPE for every output alike. I will keep that behaviour behind a per-output flag that defaults to false, and have `Console` set it on `out_` only. I won't ignore SIGPIPE for the whole process, because standard output must still end the run like a normal filter. Blocking the signal around just this write, in the new platform helper, keeps both behaviours.

The helper only needs to act for the `pipe` and `socket` kinds. It has to take the pending SIGPIPE with a zero-wait `sigtimedwait` before restoring the mask, looping on EINTR, or the signal fires as soon as it is unblocked. It must also save and restore errno so the caller sees EPIPE. Windows raises no SIGPIPE, so there the helper just forwards the write.

Tests should check that a closed reader on standard error gives an EPIPE failure that is reported while the run continues. They should also check that a closed reader on standard output still ends the process.